When a stored case is opened and its remark is too long for the remark editor to show, the user should be told which case it is and how big the remark is, in the usual "N个字，M段" form. The case should not open, and the remark file on disk must be left untouched. Today that size wording lives only inside the main window, so case-loading code cannot produce the message.

TFrmMain::TextSizeWords builds the "N个字，M段" text from a RichDocument. The character count is doc.Length() less one break for each paragraph but the last, and the paragraph count is doc.Paragraphs().size(). Because it is a main-window member, remark logic in the cases layer cannot use it. I want that layer to decide what an opened case shows: the file, the stored text, or a refusal. The refusal message needs the same size wording so the user sees one consistent figure.

So I move the body into a free TextSizeWords declared in cases/remarkfile.h, and RemarkToShow uses it for the refusal message. The member stays as a one-line forward to ::TextSizeWords, so existing callers in the window keep working. The qualifier is needed because the member would otherwise hide the free function. Tests for RemarkToShow should pin down the refusal message, including the size text, and should check that the document is cleared when the remark is too long.